A tab character inside text sent to a canvas with Print is not pinned down: where the text after it lands, where the current X ends up, and what TextWidth reports for the same string all need to agree. A tab should move to the next stop every half inch (720 twips), counted from where the text began. A tab already standing on a stop should move to the one after it. Otherwise printed reports that use tabs for columns misalign.

Tabs can reach the canvas in two ways. One is the column tabbing that the existing TabColumnsAndColumnsAlreadyPassed test covers. The other is a literal tab character embedded in a string passed to Print, and that path has no test. I need to check how the canvas handles it today: whether the character is measured as a glyph, skipped, or advanced to a stop. I also need to check whether TextWidth and Print treat it the same way, because a caller that measures first and then prints relies on the two agreeing.

The rule I want is a stop every 720 twips, measured from the X where that Print call started, not from the page edge. A tab always moves strictly forward, so "\tB" printed at 0 places B at 720, not 0. Text already past the first stop, such as "WWWWW" at 10-point Times New Roman, jumps to 1440. Starting at 1000, a single tab lands at 1720 and three tabs land at 3160, which confirms the stops are relative to the start. I expect the text to be split into runs at each tab, so the last recorded TextItem holds just "B" at the stop.

The test should assert four things for every case: the last item's text, its x position, CurrentX afterwards (stop plus the width of "B"), and that TextWidth of the whole string equals that same span. It should also guard the assumption that "WWWWW" is wider than 720 twips but narrower than 1440, so the font metrics cannot make the case meaningless. Cls between cases keeps the item list clean.